The template screen has gaps in its tests around behaviour users can see. First, the preview image in the header should keep a thin grey frame, one point wide, on all four sides, drawn over the photo rather than hidden under it. Second, in group mode a long press on a preview should not open a menu. Third, after the photo editor has been cancelled, tapping the select icon should reopen it on the last photo with the last tools. When offline, it should instead show the no-internet alert. Each of these needs a test so a regression fails the build.

Today the template screen tests check the header's template name, its description text and colour. Nothing looks at the preview image's frame. In group mode they check that a drag deletes nothing and shows no menu, but never a held press. They cover cancelling the photo editor, but not reopening it through the select icon, which is the path a user takes to come back to a photo they backed out of. The related work is in the image view's border drawing, the preview button's touch handling and the editor flow. Those are exactly the kinds of behaviour that quietly break, so the screen needs tests that watch them from the outside.

For the border I plan to render the real preview rather than ask the view what border it was given. A property check would pass even if the frame were painted underneath the photo. So I set a current template, show the stage, and wait with QTRY_VERIFY until the preview's pixmap is non-null, because the image probably arrives asynchronously. Then I grab the widget. Checking that the largest chroma is above 30 proves a colour photo is actually drawn. Then the midpoint of each edge must be exactly grey (198, 198, 198). To pin the width to one point, the pixel at int(scale) + 1 in from the top must not be grey. Working from the grab's devicePixelRatio keeps this valid on high-density screens, where one point covers more than one pixel.

For the held press in group mode I reuse the first preview button in the flow. I press with a Finger and wait the long-press gesture's minimum duration plus 200 ms, so the gesture would certainly have fired. Then I check that the menu controller shows no menu, and release before the existing drag check. Releasing first matters: a press still held would leave the button in a pressed state and spoil the drag that follows.

For the select icon I add a data-driven test with two rows, "online" and "offline", passing network statuses 2 and 0 to the stage. The setup stores a recent 640×480 photo and shows the screen for the stickers type with no current template. It taps the first last-used thumbnail, confirms the editor opens, cancels it, and confirms nothing is presented. Only then is the network status set and selectIconForButton called. That order means the reopen depends on remembered state, not on a fresh pick.

Offline, there must be no editor, and the alert texts must be exactly the localized "message_nointernet" after a "|". The empty part before the separator is probably an empty title. The test returns early there. Online, the editor must be present and appear, and no alert may be shown. It must have opened a 640×480 photo, and its tools must equal TemplateViewController::stickerTools. Finally I cancel it and check nothing is left presented, so the next test starts clean.

The new slots need declaring beside their neighbours, including the _data companion. No production code changes in this file. The behaviour itself lives in the image view, the preview button and the controller, and each of those gets its own lower-level tests. These screen tests pin down what the user sees: a visible one-point frame, no menu on a held press, and a reopen that respects the network state and remembers photo and tools.